The media player's graph record and the thread timer record are declared as KMediaGraph_ and _KTimerItem. A leading underscore followed by a capital letter is a name reserved for the implementation in C++, and a trailing underscore is an odd style used nowhere else. Both should get plain names, with the same layout and behaviour, so the headers stay within the rules and read consistently.

In the player header, KMediaGraph_ holds the counted COM interfaces, the notify window, the flags and a pointer to the running position timer. That timer pointer is typed _KTimerItem, the record the timer module hands back as a handle. Nothing is wrong at run time. The trouble is the names. _KTimerItem sits in the reserved identifier space, so a compiler or Windows header could clash with it. The trailing underscore on KMediaGraph_ looks like a leftover marker rather than a real distinction. I am renaming the types to KMediaGraph and KTimerItem. I considered adding typedef aliases so the old spellings keep working. That would keep the reserved name alive, so I am doing a straight rename and updating every use instead.

The header change covers the struct itself, the positionTimer member, GetGraph and the graph field. The rename also has to reach the timer header and its implementation: StartTimer, StopTimer, the CKListT list and the posted-call record. In the player source it covers BuildGraph, ReleaseGraph, the KAlloc and ZeroMemory size expressions in Create, and the probe graph in ProbeDuration. The playlist adder's step timer and the timer tests need it too. I still need to search the whole project for other spellings, including forward declarations. Layout and sizes do not change. The existing timer tests should pass unchanged apart from the type name, and they already check that two timers get distinct ids and reach their own callbacks.